The decoder downmixes multichannel Vorbis and WAV audio to mono with a private helper that is local to this file. The comment on that helper says its rounding is meant to match the Linux decoder. Other decoders need exactly the same mixing, so it should have one shared definition that every decoder uses. Otherwise the mono samples can drift apart between platforms.

Right now this file has its own `mean_of`. It sums the channel values of one frame as longs and takes the mean, rounding to nearest with halves away from zero. It does this in integers by doubling the sum and adding or subtracting `channels` before dividing by `2 * channels`. Then it clamps the result to -32768..32767. Both `decode_vorbis` and `decode_wav` call it per frame. The comment ties the rounding to the Linux decoder's lround, so the behaviour is really a cross-platform contract. A copy hidden in one translation unit is easy to let diverge. I'll move it into a shared `sound/mono_mix.hpp` as `mono_mean`, with the same signature taking a `const long*` frame and a channel count. Then I include that header and swap both call sites, keeping the per-frame gathering into `frame` unchanged.

The moved body has to stay bit-for-bit identical, including the sign split and the clamp. The other decoder probably should include the same header instead of calling lround. That needs a look, as does whether `<algorithm>` is still used here for anything besides `std::clamp`. A test should pin down a few cases: exact halves in both signs, e.g. {1,2} gives 2 and {-1,-2} gives -2. It should also check that a single channel passes through unchanged and that sums beyond the int16 range clamp at both ends.